The dialog helpers use two words for one thing. The host side and the entry point call the text a dialog hands back the "result", but the request class and its helpers call it the "answer". So a procedure's author has to know that the two mean the same. The helper that ends a dialog with a prepared string and the one that ends it with the text composed so far also read too much alike. The vocabulary should be the same throughout, and the header should include the text buffer from the dialog code, where it now belongs. Behaviour must not change.

Today DialogRequest keeps the composed text in answer_, with a flag answered_, and exposes them as answer(), answered() and MarkAnswered(). The helpers follow that word: StartAnswer clears the buffer and writes a prefix, EndAnswered marks the request and ends the dialog with 1, and EndWithAnswer takes a string it names answer. AppendControlText also takes a TextBuffer* named answer. Yet RunDialogFunction takes a HostHandle called result, the flags are kConvertResult and kKeepResult, and its comment says it hands back "the answer the procedure composed". The same text changes name halfway through the call.

The cause is only naming drift, but it costs something. In the function that runs the dialog, the host handle is already called result, so the local for the composed text had to be called answer. That hides the fact that the two are one value seen from two sides. I could rename the host side to "answer" instead. But result is the word the host interface, the convert flags and the write functions already use, so the dialog side is the one to move. I am renaming the member to result_, the accessor to result(), and the helpers to StartResult and EndWithResult. AppendControlText's parameter becomes result.

Two names need more than swapping the word. answered() really says the procedure finished composing and asked for its text to be used. It does not say the host received anything, so resultReady() and MarkResultReady() fit better. EndAnswered and EndWithAnswer differ only in whether a string is passed, and "EndWithResult" alone would not tell them apart. I am naming the first EndWithComposedResult, because it ends with whatever was built since StartResult. EndWithResult takes the finished text, and its parameter becomes text so it no longer repeats the concept. In the runner, the local can no longer be called result because that is the host handle, so I will call it composed.

Behaviour must stay exactly as it is. StartResult still returns null when no request is attached, for a click queued behind the one that ended the dialog. EndWithComposedResult still marks the request only if there is one, removes the property and calls EndDialog with 1. The runner still writes the cancelled string when the dialog ended with 0 or -1, was never marked, or its buffer failed. Where "answer" is a verb or describes user-facing behaviour, I leave it alone: "the function answers '#0'", "IDOK is no answer here", a drop-down list that "answers" with its item's length. Those are not the buffer.

The include changes from host/textbuffer.h to dialogs/textbuffer.h. I need to check that the buffer header really lives there now, and that other files including the old path are updated or still resolve. Every caller has to follow the rename too: the runner and helper implementations, the list box's AppendListEntry and EndWithSelectedEntry, the check list's EndWithTickedItems, and the info box's three buttons. Probably other dialog procedures use StartAnswer, EndAnswered or EndWithAnswer as well, so I will search for each old name and fix what the compiler reports.

Since nothing should change at run time, the test is that everything builds and the results come out the same as before. Cancel and close give "#0". A button with control texts gives "#1|" and the texts joined by bars. The info box gives "#1", "#2" or "#3" with no bar. A list with nothing selected gives just "#1|". A check list with nothing ticked gives "#1|0". A buffer that failed part-way gives "#0" rather than a truncated text.